This X11 test of the point tool carries its own private polling helper. The helper reads a monotonic clock and repeatedly shells out to xdotool to sleep until a condition holds or 20 seconds pass. The headless test driver probably already offers an equivalent bounded wait, and other tests likely use it, so this copy duplicates shared behaviour and can drift from it. The test should wait on the tool's start and its result through the project's common waiting facility, with the same 20-second limit and the same assertions.

Today the test's anonymous namespace defines NowMs, which reads CLOCK_MONOTONIC and returns milliseconds. It also defines a WaitUntil template that loops on cond(), returns false once more than 20000 ms have passed, and otherwise runs "xdotool sleep 0.05" through RunCommand between checks. The test uses it twice. First it asserts that point_tool_active becomes 1 before driving the pointer. Then it expects tool_result to move away from -1 after the two clicks. Sleeping by spawning an xdotool process per tick is an odd way to pause, and the helper exists only in this file.

I plan to include platform/headless/driver.h and call DriverWaitFor with the same lambdas and an explicit 20000 limit. Then NowMs and WaitUntil can go. I'm not writing a generic helper of my own or keeping the local one, because the driver header is the shared place for this, and passing the timeout keeps the old 20-second budget visible at the call site. I still need to confirm in the header that DriverWaitFor takes a predicate plus a millisecond timeout and returns bool on success, since both ASSERT_TRUE and EXPECT_TRUE depend on that. I should also check how it sleeps between polls. A busy spin could starve the thread running the tool. Pumping events could be fine or could interfere with the program thread, so I need to look.

Nothing else in this file used NowMs, so the clock code can go with it. If that drops the last use of <time.h>, the include list could shrink, but I'll leave that alone unless it's clearly unused. The test's checks stay the same: the tool starts, returns PXK_TOOL_DONE, and records corners like 20 and 10. This just has to keep passing under X11 with xdotool installed.